The emulator's profile format cannot yet describe sign-in, COMSS tags, the content-server client, or an emulated content server. Tests that need these services have no way to set them up. We want profiles to accept these sections. A profile with a badly typed or unknown member in any of them should be refused with an error that names the exact member path, just as the existing sections are.

The existing test BadProfilesAreRefusedNamingTheMember already covers failures and log. It sets the marker key db/t/marker to 7 first, probably so the loop can confirm that a refused profile leaves the store alone. I am extending its table instead of writing new tests.

The new sections are signin, comss, content_server_client and content_server. Each case should pin down the member path and the expected kind of value:
- signin.state is not something a profile may set, so it is refused as an unknown member.
- signin.auth_token and the comss.tags values must be strings.
- content_server_client.tuner is unknown.
- remote_content.available is a bool. remote_content.version is a string or null.
- virtual_channels.deep_link does not accept null.
- Entries in program_ids must be service ids, so -1 is rejected.
- content_server.enabled is a bool.
- Each entry in content_server.routes needs a path with the required prefix, and the error is reported with its index.

The settings store also changes. A profile string naming a placeholder such as "{content_server}/..." is kept as a template, and the store holds its expansion. I keep the template rather than expanding once at load, because the server's address is probably only known later. Re-expanding later notifies only when the value changes. A null in a merge, or the library writing the key itself, drops the template. That behaviour deserves its own test.